The startup tests cover logging in and opening a few main-window buttons, such as "Tabela de Vendas". Nothing checks that the registration and configuration buttons on the main window's tabs open their windows. Those buttons are "Cadastro de Profissionais", "Cadastro da empresa", "Manutenção de Senhas", "Configura Rede (IP Servidor)" and "Inicializar Arquivos". Some of them must first ask for the master user and password. If one of them breaks, or loses its password prompt, no test notices. I want a test that presses each button and confirms that the right window appears, with the master prompt only where the ribbon requires it.

The startup test fixture already logs in with entraComoDuromek and starts the program with iniciaPrograma. It casts the result to TFormPrincipal and can find a ribbon button by caption and tab through janela->botao. The existing "Tabela de Vendas" test uses the modal-answer helper to queue a response for the TFormVenda window. It then clicks the button and checks that respostas().pendentes() is zero, which means the expected window really opened and got consumed. I can reuse that pattern for the registration and configuration buttons, which have no coverage now.

There are five buttons. Writing five near-identical tests would be noisy, so I will use one test with a table. Each row holds the tab, the caption, whether the master prompt comes first, and a callback that queues the answer for the expected window type. A std::function per row is the simplest way to carry the differing template argument to responde<T>, so the test needs <functional>. Every target window can close the same way, through a shared lambda that calls reject() on the QDialog. For the rows behind the master prompt, I queue a TFormAcessos answer before the window answer. It fills EditUsuario with DUROMEK and EditSenha with 7086, then clicks BotaoConfirma. The order matters: the prompt appears first, so its answer has to be queued before the window's.

Per the ribbon, "Cadastro de Profissionais" on "Funcionarios", "Manutenção de Senhas" on "Cadastros", and "Inicializar Arquivos" on "Configuração" are gated by the prompt. "Cadastro da empresa" and "Configura Rede (IP Servidor)" are not. The test should pin exactly that. If a gated button skips the prompt, the TFormAcessos answer stays pending. If an ungated button starts prompting, that prompt has no queued answer, so the pending count no longer ends at zero. That makes EXPECT_EQ(pendentes(), 0) after each click the key assertion. It catches a wrong window, a missing window and a misplaced prompt.

Edge cases follow from the loop. Each iteration must leave the main window usable for the next one, which is why every target window is rejected and not left open. I wrap each row in SCOPED_TRACE with the caption so a failure names the button. I also assert that the button exists and is enabled before clicking, so a renamed caption fails clearly instead of crashing on a null pointer. The captions contain accented characters, so I convert them with QString::fromUtf8.

Apart from the new test, the file needs includes for the window types involved: UnitAcessos, UnitEmpresa, UnitLimpa, UnitManSen, UnitSetuprede and the register's UnitVendedor. TFormVendedor also appears in the shared register tests elsewhere, so including it here adds no new coupling. While I am in this file I will also reflow the existing "Tabela de Vendas" botao call to the formatter's line width; its behaviour stays the same.